When a chart record holds a number that does not fit its single character in the entry text, reading the document goes wrong. Examples are an inversion of 1024 or below 0, a base fret past F, or a shape part of eight or ten digits or with a minus sign. Today such a number is spelled out at its full width. The fields after it shift into an entry that can still look well formed but holds different values than the record, so saving the document silently changes the chord. A fuzzer found one such file. Records like these should be refused as damaged, not read as something else.

DecodeChartRecord builds the entry string by appending each field in turn. It adds the inversion as std::to_string of a two-byte integer, then the flag, then HexDigit of the base fret, then each shape part as std::to_string of a four-byte integer. Only the code size, the formula, the root, the alternative and the flag are range-checked up front. At the end isWellFormedEntry judges the assembled string. That final check sees only characters, not where each field's characters came from. An inversion of 1024 therefore writes four characters where one belongs, and the later fields slide over, yet the result can still pass as a well-formed entry. The fuzzed file is exactly this case: inversion 1024 read back as inversion 1 with everything after it shifted.

My fix is to check every number against its own slot before it joins the entry, and to return nullopt when one does not fit. I read inversion and baseFret once into locals and add them to the existing guard: inversion must be in 0..6 and baseFret in 1..15, so HexDigit always yields one digit. For the shape, I convert each part to digits and check it with isShapePart before appending, collecting the parts in a separate string. The alternative would be to make isWellFormedEntry stricter. That cannot work, because a shifted string is ambiguous once assembled. Only the per-field check knows the boundaries.

Negative values matter here. A -1 inversion or a shape part of -55555555 puts a sign into the text. The range check catches the inversion. For the shape, isShapePart has to reject the sign, and I should confirm it does that and enforces the part's exact width. The values the entry writes stay the same for good records, since I still append std::to_string(inversion), the flag, HexDigit(baseFret) and the shape digits in the same order.

The test should take a written G# 7sus4 document and overwrite the inversion, base fret and shape bytes at their offsets with each bad value. For every case, reading must fail with no entries at all. It should also replay the fuzzed bytes: its header must come back NotChart and reading must not succeed.